`tonewell defaults --help` gives no dedicated help text. The only guidance is the usage text printed alongside errors. Users need a help screen that lists the command's forms and also explains that values are read and printed as JSON. It should also explain how `get` behaves when a key is absent.

Right now the file has a single `usage` string, which starts with "usage: " and lists the four forms: list, get, set and delete. `usageError` prints it after an error message. Nothing exposes a fuller help text that a `--help` path could print. I don't want to copy the four form lines into a second string, because the two would drift apart. So I'll pull the forms out into their own constant. `usage` becomes "usage: " plus those forms, which keeps error output byte-for-byte the same. A new public `defaultsHelp()` returns "Usage: " plus the same forms, then a note. The note says values are JSON (true, 7, 7.0, "text", [0.0, 1.5]) and that `get` prints nothing and exits 1 when the key is absent. It has to sit outside the anonymous namespace, so its declaration probably needs adding to the header.

The caller that handles `--help` still needs a look so it prints this text to standard output. A test should pin two things: the help text starts with "Usage: tonewell defaults list" and includes the JSON note, and usage errors still print the lowercase "usage: " block unchanged.